The fan-curve test verifies that the PWM register climbs toward the curve gradually. It does not verify whether those automatic duties get written to the property database. The curve's per-pass values should not be persisted, so a stored row must keep its original default. That needs to be pinned down.

In HealthSystemTest, FansClimbTheCurveOrStayWhereTheUserPutThem reads fanRegister0 after the curve runs. It expects a value above 129 and below 160, because the curve moves 0.25 per pass rather than jumping. Then it checks that setting Fan1Pwm to 256 is rejected with E004. Nothing in between looks at the props table in /root/zr2.db. If the curve's duties leaked into saved state, a restart would resume from a curve-chosen value instead of the stored default, and this test would not catch it.

While the curve is running, I query the Fan1Pwm row with sqliteOutput and expect "255", the default written on first load. The sqlite3 tool may be missing on some machines, so I find it with findPeerProgram and skip the check when the result is empty rather than failing. Whether the persistence path actually skips curve-driven writes still needs a look. If it does not, that code must change so only user sets are saved.